Calendar pickers and the web-map button are wired separately in each document window. The trade and order windows each keep their own target bookkeeping, their own date-chosen handler and their own address opener. The behaviour should live once in the shared document editor, so every document window picks dates and opens maps the same way.

Right now the trade document window's constructor sets openAddress to call qsys::shellOpen. Its buildEditor assigns calendar()->onDateChosen to route into calendarChosen. That routine switches on a string m_calendarTarget ("mon", "dat2", defaulting back to "dat1") to decide which header field receives the date. The order window does the same thing with its own dateChosen and a CalendarTarget enum. Each new date button therefore means touching both a target value and the dispatch code.

I'm moving this into DocumentEditorWindow. In makeCommonControls the calendar gets a single onDateChosen handler. If a pending callback has been stashed by showCalendar, the handler consumes it through std::exchange, so it fires only once. Otherwise it falls back to typeDate. Either way it calls updateActions. Buttons come from makeCalendarButton, which writes to a named column and cuts the value to seven characters for the account month. openAddress is assigned in makeCommonControls too, through the sysToolHooks, so tests can still substitute it.

With that in place, the trade window's setup lines, its members and its openWebMap and calendar methods can go, and the map button calls showWebMap. Tests should check three things: the invoice date and account month land in the right fields, a plain date pick still reaches the document date, and the map opens with an empty address when there is no document.